Storefront views such as xHomeView build the commodity detail page themselves. Each one includes the detail controller's header, creates it, and calls its setters one by one. This ties every storefront screen to page classes in other modules. Opening a commodity should go through one shared entry point, so screens stop depending on those headers.

In xHomeView::didSelectedOneProduct I currently build an S_CommodityDetailVC directly. The code calls setM_commodityId and setM_fromid with the product id, setIsComeFromActivity with fromActivity, and setM_productfrom with "bkactive" or "ztactive" depending on fromActivity. It then hides the navigation bar and pushes the page. To do that, the file includes commodity/S_CommodityDetailVC.h, and it also pulls in core/MyShop_1_ViewController.h. The same hand-written construction appears in HotViewController, FlashSaleViewController, xCategoryView, BannerPages and S_CommodityMoreProductVC. Each copy is a chance for the setter calls to drift apart.

I'll route the construction through the shared Navigator's commodityDetail. It takes designated-initializer fields for commodityId, fromActivity, fromId and productFrom, so the four values are passed by name and are harder to mix up. Here fromId stays equal to the product id, as it is now. The store's m_commitOrderStyleid assignment and the navigation-bar hiding stay as they are. Probably no other code in this file uses the MyShop_1 header, but I still need to check that before dropping it. Any test should check that the page it gets back carries the same id, activity flag, fromid and productfrom values the setters produced before.